The ledger watch and the damage and sum-repair reports reach the open ledger through a global: they count ledger generations with Module1::dbGeneration and presumably get the connection from Module1 as well. The rest of the app is moving to an explicit ledger session that each window is handed. These main-window pieces still reach past it, so they cannot run against a session other than the global one and are hard to test on their own. They should work on the session they are given, and judge "has the ledger been replaced meanwhile" by that session's generation.

Today LedgerWatch::start takes only a path. reportDamagedLedger and repairSums take a bare quint64 that their comments describe as counted by Module1::dbGeneration. So the "replaced meanwhile" test and, probably, the sums rebuild both go through the Module1 globals. Other windows are being moved onto a session the caller hands in: SearchWindow now asks ledger_.isOpen(), ledger_.generation() and ledger_.connection(), and FixedCostOffer and StatementImportWindow keep a ledger_ member too. This header is the main-window side of that same move.

I give start, the private constructor, reportDamagedLedger, tellDamage and repairSums a store::Session& as their first argument. I rename the number to generation and describe it as the session's generation, not Module1's. LedgerWatch stores the session as a reference member, ledger_. I only need a forward declaration of store::Session next to LedgerCheck and BackupCopy, so the header pulls in nothing new. A reference, not a pointer, fits because the watch belongs to the application, and the session should outlive it. That lifetime still needs checking where start is called. The constructor stops being explicit, though explicit still has an effect on a constructor that takes two arguments. tellDamage needs the session too, probably because restoring a backup copy has to reopen or swap the ledger in that session.

The .cpp and every caller of these functions must change to pass the session along. The check thread's finished handler has to take the generation from the session when the check starts, so that a swap during the check is noticed. Tests should cover three things. A damaged result arriving after the session's generation has moved on is ignored. A sums mismatch rebuilds the sums on the session passed in. With nothing open, nothing is shown.